Clearing or removing rows in the successful transfers list wrongly ends edited files whose upload failed and still waits in the failed list. Also, retrying a failed edited upload whose local file is gone leaves a stale edit entry. Only the failed list should end such edits.

Today the successful list is built through the protected CQueueViewFailed constructor that takes a title, so it shares RemoveSelected and OnMenuRemoveAll with the failed list. RemoveSelected calls DropFailedEdit on every removed item. OnMenuRemoveAll calls handler->RemoveAll(CEditHandler::upload_and_remove_failed) and ReturnFailedLocalEdits for every server. That code runs in both lists. The successful list can hold a row for the same server, or for the download of the same file, while the failed upload still waits in the failed list. Removing that row then wrongly ends the edit. I could override both handlers in the subclass, but that would duplicate their row logic. A const bool member set by each constructor, true for the failed list and false otherwise, keeps one code path and is fixed for the view's lifetime.

RequeueFileItem has a separate gap. When an upload's local file no longer exists, it deletes the item and returns false, but the edit handler entry stays behind. I add a helper that removes the entry only if it is still in upload_and_remove_failed. It checks the local file for local edits and the remote file, path and target server for remote edits. Tests should check three things: Remove All and Remove Selected in the successful list leave failed edits alone, the same actions in the failed list end them, and requeueing with a missing file clears the entry.